The headless test harness can push a key-down or a typed character, but never both as the real backend does. Tests pick one or the other, so a screen that reads the wrong event can still pass. Key input in tests should arrive as real keyboard input does.

Right now HeadlessTest has KeyDown, which pushes only a KeyDown event, and KeyPress, which pushes only a KeyPress with no shift state. Tests pick whichever event the screen under test happens to read. The intro uses KeyPress(13) while the menu and name entry use KeyDown(13). Nothing checks that a screen would behave the same once the real backend sends both events. I want one call that sends the key-down and then the character the key types.

I'll drop KeyPress and add PressKey(key, shift). For Backspace, Tab, Enter, Escape and Space the character is the key code itself. A digit types itself only when shift is 0. A letter types its capital when shift bit 1 is set, and its small letter otherwise. Every other key, like the arrows, F-keys and punctuation codes, types nothing. A second overload takes the character outright, for cases like '*' on Shift+8. The KeyPress event should now carry shift too. I'll keep KeyDown for input that types nothing.

Then every caller moves over to PressKey. The name-entry tests should still ignore digits, punctuation and arrows. Shift+A should still give "A". The intro should still skip on Enter only, now that Space and Escape also send a key-down.